When a new log is opened in the log viewer while a video is still playing from the previous one, the player keeps hold of the old video file. The new log can end up fighting over it or showing stale playback. Also, saving a log drops the video name from its header instead of recording the file actually loaded. The player should release the old video before another log loads, and save should store the current video name.

Right now OpenLogFile closes the notes and asks FormCloseQuery, then goes straight to Doc.OpenLogFile. Nothing tells Player to let go, so its video stays held across the switch. actFileSaveExecute calls Doc.SaveLogFile with an empty string, so the header's video field is written empty. I'll add a small StopPlayer helper and call it after FormCloseQuery succeeds, so a cancelled close leaves playback alone. The helper calls Player->SetActive(false), but the player probably shuts down asynchronously. So I wait until Player->Active() turns false, pumping events with processEvents in 20 ms slices so its signals get delivered. I bound the wait with a QDeadlineTimer set to TMPlayer::PlayerWaitMs, which mplayer_lib.h needs to provide, so a hung player can't freeze the viewer. I'm choosing this over blocking sleeps because sleeping would starve the event loop that the player's teardown likely depends on.

For save, I pass Player->MediaAddr() converted with Utf8ToCp1252, since the header probably stores Cp1252 text. I should check that SaveLogFile really treats its argument as the video name. A test should open a second log while playing and confirm the player is inactive first. It should also confirm that save writes the loaded media name, including non-ASCII characters.